The closed-curve interpolation benchmark puts our periodic s1356 interpolation beside OpenCASCADE's periodic Geom2dAPI_Interpolate and calls that the like-for-like case. It is not: OpenCASCADE builds a cubic, while our periodic case builds an order-3 (quadratic) curve. The OCCT/periodic ratio in the end-of-run table therefore compares different amounts of work and may flatter or penalise us. I want the periodic case to build a cubic so it truly matches OpenCASCADE. The closed case should stay quadratic because the measurement windows build that. The printed table and the header comment should say which degree each column is.

Today the helper `interpolate` takes the points, the count and an open flag, and always calls s1356 with order 3. Both `BM_s1356_periodic` (open flag -1) and `BM_s1356_closed` (open flag 0) go through it, so both build quadratics. The OpenCASCADE periodic benchmark it is compared against produces a cubic. The header comment calls the periodic case "like-for-like", and bench/spline_interp_ratios.sh reports the periodic median ratios as the headline number. So the mismatch in degree feeds straight into the figure people quote.

The cause is simply the hard-coded order. I could change the constant to 4, but that would also turn the closed case into a cubic. The closed clamped curve is there on purpose, because it is what the measurement windows build, and that is a quadratic. So the order has to vary per case. The cleanest way is to make it a parameter of `interpolate` next to the open flag. `BM_s1356_periodic` then passes 4 and `BM_s1356_closed` passes 3. An extra helper or a lambda per case would duplicate the s1356 call and its cleanup for no gain. The growth figures and the timing map keys are unaffected, since only the work done per call changes.

For edge cases, order 4 needs at least a few points, but the benchmark starts at 100 points, so that is not a concern. The status check still aborts on a negative status. That covers the case where s1356 rejects a periodic cubic for some reason, which I don't expect for a wall-like contour. The curve and parameter array are still freed the same way regardless of order.

The printed summary needs new labels so the reader knows the columns hold different degrees: "periodic cubic us" and "closed quadratic us". The format widths have to widen to 17 and 19 to stay aligned with the longer headings. The ratio columns stay as they are. The file's opening comment should move the order out of the general description and state it per case: periodic cubic with flag -1 and order 4, closed clamped quadratic with flag 0 and order 3, and OpenCASCADE as a cubic. bench/spline_interp_ratios.sh probably needs no change because it repeats the periodic benchmark by name. Its description of the ratio should still be checked, in case it mentions a degree.

There is no test to speak of for a benchmark. What I should confirm by running it is that the periodic case completes without abort at every point count, with order 4 and open flag -1. The table columns should also line up under the new headings. Periodic times will likely rise somewhat relative to before. That is the point of the change, and any earlier quoted ratios should not be compared with the new ones.